The media property page repeats the same audio-or-video type check every time it writes a source field to the edited object. Right now the resource type and the resource file handlers each cast to both types separately. This duplication is easy to get wrong when more source fields are added. I want one shared way to apply a source-field change to whichever media kind the object is, with no change in behaviour.

In the TMediaPage constructor, the "from net" toggle and the path text handler both call fTarget.edit. Each lambda tries object.as<TAudioEmbeddedInfo>(), then falls back to object.as<TVideoEmbeddedInfo>(), and calls the same setter on whichever one matches: set_resourceType in one handler, set_resourceFile in the other. The two media classes expose the same source setters, but they are reached through separate casts. So every new field means writing the branch again. If the setters came from a common base, a single cast would do. I can't rely on that without checking, so I'll write a small helper template in an anonymous namespace. It takes the object and a generic lambda, applies the lambda to whichever cast succeeds, and does nothing for other kinds, which matches today's behaviour.

The call sites then pass a generic lambda like [type](auto &media) { media.set_resourceType(type); }. The path lambda still captures path by reference, and it still passes edtPath as the second argument to edit. Nothing else has to change. Any other pages that repeat this branch probably deserve a look too. A test should check that toggling the source and editing the path update the field on both audio and video objects, and leave non-media objects untouched.